A grid currently has to hold every row in memory before it can show them. That rules out a grid over a large log table whose rows could be read lazily as they are drawn. Grids should be able to show a row source that holds far more rows than it keeps in memory. Existing grid views and their tests should keep working.

Today GridData keeps its rows as a vector of vectors of optional strings, and equality compares every cell. A refresh that reads the same rows again costs a full comparison, and a big table has to be read whole before the grid draws. I'm turning rows into a shared pointer to an abstract row source that reports Count, Row(index) and RowsRead, with a fixed in-memory implementation kept for simple cases. Because GridData's defaulted equality now compares pointers, two GridData are the same only when they share the rows object. That changes what "nothing changed" means for the no-repaint rule, so the Grid comment needs trimming. A null rows pointer must count as zero rows, which RowCount covers.

This test builds rows inline and empties them with clear(). Both have to move to the fixed source. I'll wrap the two literal rows in a vector of GridRow passed to the fixed source's constructor. I'll empty the grid by assigning a fresh empty fixed source, which also gives a different object, so the view should see a change. The test should still pin down the caption, the Null cells showing as empty, the read-only flags, and rowCount reaching 0 after emptying.